The weapons task does nothing yet. Its per-frame update is empty and Spawn ignores every request, so no shot, explosion, debris piece, blood or oil splash, or spark burst ever appears in the game. The task should read the weapon definitions file at start and make one prototype per line. Spawning by name should launch a copy, reusing finished objects where it can. Every live object should be advanced and drawn each frame. Bad definition lines should be logged and skipped, not crash the game or loop forever. Without this, nothing the player or enemies fire has any effect.

Right now CPWeaponsSystem is a shell. The constructor is defaulted, Update has an empty inline body, and Spawn has an empty body as well, and its own comment says it spawns nothing because there are no prototypes. The header comment lists what is missing: the definition file, the prototypes, the pools, Spawn and the per-frame update. Callers already go through Spawn with a prototype name, position, direction, damage, a smart pointer, a raw pointer and a flag, so that signature should keep its shape. I only give the last three arguments meaningful names: source, extra and super. The damage rule changes from "-1 keeps the prototype's own" to "below 0 keeps the definition's", which also covers -1.

The task gains a real Start that reads Data\weapons.dat through CPFile. If the file cannot be read, it logs and returns false, and no prototype exists. I split parsing into a public LoadDefinitions(text, size) so tests can feed definition text directly without touching the disk. Each line goes through SplitWeaponLine into a name, a type key and fields. A public CreateObject factory maps the key to a class: simple, the two s_explosion kinds, g_explosion, rocket and s_rocket, trasser, gib and gib1, plazma and s_plazma, sparks, and blood, oil and grelk, which share one splash class. It returns null when the key is unknown or the class's SetParams refuses the fields.

For storage I use one vector per name in an unordered_map, with the prototype first and idle objects after it. Spawn takes the most recently finished idle object, and clones the prototype when none is left. Pools only grow. That avoids allocating on every shot, and a per-name vector is simpler than a shared free list, because objects of different names are not interchangeable. Update walks m_live, advances each object, draws the survivors and pushes the finished ones back onto their pool. Clear drops the live objects without pooling them, because they are leaving the world. The destructor calls Clear.

Follow-up names are the risky case. One object can spawn another by name when it finishes, so a definition whose chain leads back to itself would recurse without end. After loading, RemoveFollowUpCycles uses LeadsBackTo with a visited list to find and drop those prototypes. Some chains only appear at run time, though, for example through names the load cannot see. For those, m_spawnDepth caps nesting at kMaxSpawnDepth, 8. Anything deeper is logged and dropped. Spawning can also happen during the frame's walk over m_live, so the walk has to tolerate the vector growing while it runs. I still need to check that against the Update body.

The heavy explosions shake the camera. ShakeCamera is static and only applies to a fixed list of names: rocket_exp1 to rocket_exp3, mine_exp1 to mine_exp3, and player_death. It uses kShakeCooldown, kShakeRange and kMaxShake for the rate limit, the distance falloff and the cap. The header also needs includes for unordered_map, vector and PWeaponObject.h, because it now holds TPtr<CPWeaponObject> and WeaponFields.

Tests should pin down several things. Each key must make a prototype from its fewest fields and refuse one field fewer. Gib and gib1 are refused when no model with physics data is loaded. Values a class cannot run with must be refused: zero speed, zero size or frame rate, bad column or row counts, and zero charge or frame time. Self-leading follow-up chains must be removed. Pool reuse must take the last finished object first, and Clear must not return objects to the pools.